The Device settings page keeps a raw pointer to its widget. That widget is made with the host dialog as its Qt parent, so the dialog can delete it first. The page then keeps a dangling pointer, which it may hand out again or delete twice. The page should notice when its widget has gone and make a fresh one on the next request.

SettingsPage holds a plain PageWidget pointer, set to nullptr in the constructor and deleted in the destructor. The widget is created with the dialog's widget as parent, so Qt may delete it when the dialog goes. Nothing tells the page, so the pointer goes stale. The next request would hand back a dead widget, and the destructor would delete it a second time. I am making the member a QPointer<PageWidget>. It turns null on its own when Qt destroys the object. The request path then sees null and builds a new widget, and `delete pageWidget` in the destructor becomes a no-op. Because QPointer starts null, the constructor can simply be defaulted. Tracking the widget's destroyed signal by hand would do the same job with more code.

The header needs a QPointer include and a comment saying why the member is a QPointer. releaseWidget(destroy) probably still deletes the widget and clears the pointer, but I should check that path. Alongside this, the includes move to the settings/ and lookup/ prefixes, including SettingsPage.h itself. A test should let the dialog destroy the widget and then check that the page returns a new live widget and tears down without a crash.